The monkey script generator is gaining a "player's go" action: the menu button, a game's start taps, an aim held a while, then gentle tilts so a ball rolls to a hole or the goal. The seed-determinism test should supply such goes, so it covers scripts that actually play.

The test builds its options from a single aggregate, `{{400, 270}, {0, 0}}`, and checks two things. One seed must give the same script twice, and that script's text must read back unchanged. The generator now draws a share of its actions from `Play()`, which picks one of the configured goes. With no goes it only adds random tilts, so the test as written never exercises the tap-and-aim part. That part is where rounding, the `InRange` clamping and text round-tripping could go wrong.

I'll give the options two goes, added as a second member of the aggregate. The first is one tap at (400, 270) with an aim of 4000 on x. The second is two taps, at (400, 360) and then (400, 290), with a zero aim, which covers the branch that skips the held tilt. I'm keeping the existing first member and the seed and duration (7, 600000) as they are. The assertions stay the same: identical text for the same seed, and unchanged readback.